Several source files no longer match the project's formatting style. Calls and declarations that fit within the current line limit are still split over two or three lines, trailing comments in a struct are not aligned, and at least one statement runs past the limit. The whole tree should be reformatted to the current rules, with no change in behaviour, so that a formatting check passes cleanly and later changes don't carry unrelated whitespace churn.

In the registry helpers, the RegSetValueExA call in RegWriteDword, the RegCreateKeyExA call in RegCreateKey, and the return expression in RegDeleteKey are each wrapped at a narrower width than the formatter now allows. Other files have the same problem: the TIniFile::ReadInteger signature, the ERegistryFormat throw in TRegText::Parse, and the TRegText::ReadString signature. The trailing comments on TLine's members are also misaligned. Going the other way, the one-line `if (value.kind != TValue::kOther) ... += '=';` in TRegText::Serialize is too long and has to be broken. The cause is probably that the formatter settings changed and these files were never run through it again. I would rather run the formatter over the tree than reflow by hand, because editing by hand would leave the next format pass to find more differences.

Nothing here changes semantics. RegDeleteKey still returns false for an empty trimmed key, so the whole HKEY_CURRENT_USER is never deleted. The cast to `const BYTE*` and the `sizeof data` argument stay the same, and the Serialize branch only gains a line break, with no braces added, so its control flow is identical. I need to check that none of the touched comments lose meaning when realigned. No new behaviour test is needed. The existing registry, INI and reg-text tests should pass unchanged, and running the format check again should report no differences.